The template language lacks regular-expression replace and extract functions, ${RegRep(pattern,replacement)} and ${RegGet(pattern,group)}. The differential fuzz test that compares the compiled evaluator with the reference evaluator does not yet exercise them. It also treats "value too long" as the only way an evaluation can fail. Once these functions exist, a bad pattern that comes from a value is a second kind of failure. The fuzzer has to cover both functions, their escapes, and that failure, and both evaluators have to agree on it.

Today the fuzz helpers Reference and Compiled catch only ValueTooLong and map it to "<too long>". The header now makes ValueTooLong a subclass of a broader TemplateError, with PatternError as its sibling. A PatternError thrown during evaluation would escape these helpers and abort the run. I catch TemplateError in both helpers and fold e.what() into the result string. I could keep separate ValueTooLong and PatternError handlers, but folding what() in is better. It makes the comparison catch a disagreement in the kind of refusal and in the regex message itself, not just whether either side refused. The fuzz helper in the other file already moves to TemplateError, so this keeps the two in step.

The generator also needs to reach the new code. I add "regrep", "regget" and case variants to the function names, since item keys are case-folded except for regex calls. The new tokens stress the escaping rules: a lone backslash, "\\}", "\\,", "\\)", a character class, a quantifier written with escaped comma and brace, ".", a group, and a backreference. Together these hit ResolveNested's topEscapes path, unbalanced groups and trailing backslashes that should give PatternError, and backslash pairs next to GBK lead bytes already in the token set. The test should pin down that both evaluators return identical values or identical refusal text for every generated pair.